The host instruments (call counting, tracing, fault injection, instance numbering and live-object counts) are one process-wide object today. When several hosts run on different threads, one host per thread, they trip over each other: one thread's call counter, trace and armed fault affect host calls made on another thread, and the unsynchronized maps are shared between threads. Each thread should get its own instruments, so parallel hosts do not disturb one another. Live-object counts are the exception. They must stay process-wide and correct even when an object is destroyed on a different thread than the one that created it.

Today Instruments::get() hands back one static instance. Every Call constructor calls get() twice, once to count and once to check recording, and begin() calls it again to append the line. The live counts sit in a std::map that HostObject's constructor and destructor update through objectCreated/objectDestroyed. If I just make the instance thread_local, tracing, call counts, faults and instance numbers become per-thread, which is what I want. The live counts would break, though. An object created on thread A and released on thread B would increment A's map and decrement B's, so neither thread's count would ever return to zero. The map also allocates inside a destructor, and a destructor should not be able to fail.

So I move live counting out of Instruments into a per-class LiveCounter: an atomic count, held by a function-local static in a liveCounter<T>() template. Each counter links itself once onto a lock-free intrusive list using a compare-exchange loop with release ordering, and nothing is ever unlinked, so walking the list is trivial. Objects of a class share one static, so increment and decrement match no matter which thread runs them. live(), liveTotal() and liveCounts() walk the list and add up counts by class name. Summing handles the case where two counters carry the same name, and liveCounts still drops zero entries. In Call, I fetch the thread's instruments once and pass them into begin().

Elsewhere, ScriptedRuntime arms failAt on the current thread. Its faults now persist per thread, so it needs to remember which instruments it armed and clear them in its destructor. A mismatch should also trigger that same abort path. Tests should show that a fault or trace on one thread does not reach another thread, and that an object created on one thread and released on another brings live() back to zero.